The dialog's start-up routine is one long block that repeats what refreshing the values and changing the device already do: reading clocks, showing voltages and enabling the 2D/3D choice. The copies can drift apart. I want them shared, with each screen behaving exactly as it does today.

Right now `OnInitDialog` does everything inline. It starts the clock library, fills the device combo, and sets up the 2D/3D radios. It reads clocks with a fixed flag of 0, runs the batch, then loops over `VoltageRows()`. `RefreshValues` has its own copy of the clock read and the voltage loop. `OnSelchangeDevice` has its own copy of the radio enabling and the `m_bSupports3D` update. I plan to split start-up into ordered steps and declare them in the class. The library step returns false so start-up can stop early. Those steps get reused from refresh and from a device change. The member `RunBatch` goes away, and start-up calls a `RunBatch` that takes `g_batchOptions` and the dialog. That function's signature still needs checking.

The two voltage loops really do differ. On first show every supported spin goes to 0 and its enabled state is left alone. On refresh each supported spin is enabled, and VDDCI's spin is reset only in 2D. I keep that split as an explicit mode argument rather than merging the two. The shared loop must still re-check `SelectedDevice()` on each row and report when no device is left, so the caller can stop. The shared clock read uses `m_b3DMode ? USE_3DCLOCKS : 0`. That is still 0 at start-up, because the mode is cleared just before. One quirk remains. A first device without 3D leaves both radios unchecked, while a later device without 3D checks 2D. `RefreshTest.A3DDeviceAfterAFirstDeviceWithout3DEnablesBothRadiosUnchecked` pins this, and tests should also pin the spin behaviour of each mode.